Errors raised while reading or merging the input files today carry only a message text, the path and a line number. A caller such as the new union/dispatch layer cannot tell what kind of failure it was, which of the two files (Dovrela or Morlanis) it came from, or which record was rejected, unless it parses the message. Errors should carry that information in structured form, so the interface can classify them, focus the right picker and report the offending record. The messages themselves stay the same.

Right now ErroNaLinha, ErroNoArquivo and ErroDoSistema build an ErroFentravo from a message, a path and a line (0 for file-level errors). The Origem that ErroNaLinha and ErroNoArquivo receive goes only into the text through DescricaoArquivo, and ErroDoSistema never gets an origin at all. The new dispatch code reads erro.tipo(), origem(), caminho(), linha() and registro() to fill ErroUniao, so the constructor has to accept those values and each helper has to pass them on. ErroNaLinha is always TipoErro::LinhaInvalida and stores the record already converted with Utf8De1252, the same text the message uses. ErroNoArquivo and ErroDoSistema can fail in more than one way, so the caller passes the TipoErro. Examples are ArquivoInvalido for the 4 GiB limit, ArquivoIlegivel for open and read failures, and ArquivoVazio. ErroDoSistema takes an optional Origem because not every system error belongs to one of the two inputs.

I am dropping static from DescricaoArquivo and splitting out MotivoDoSistema so other code can build the same wording, probably the union layer. Every call site has to be updated to the new signatures, and the header and the ErroFentravo class need a look too. Tests should check that the message text does not change and that tipo, origem, linha and registro come through. For file-level errors the line should stay 0.